After a stop signal arrives, the write-out reopens output files that were closed earlier to make room. If another signal lands inside one of those open() calls, the file is dropped and its data is lost. An interrupted open during the write-out should be retried, and the test I/O library needs a way to simulate such interrupted reopens.

Descriptor::open retries open() on EINTR only while interruption::stopRequested() is false. That behaviour suits a wait that should end at the stop, such as opening a FIFO with no writer. A file reopened during the write-out after the stop never waits, though, so giving up there just loses output. I plan to give Descriptor::open an AfterStop argument. It defaults to kGiveUp, so the FIFO behaviour and existing callers stay the same. The write-out's reopen passes kRetry, and those call sites still need to be found and checked. I am not retrying unconditionally, because the FIFO case depends on the stop ending the wait.

To test this, the failing-I/O preload library's open() will read VARNOLIX_TEST_FAIL_REOPEN. With the value EINTR, every other O_APPEND open fails with EINTR, tracked by a static counter. Any other value keeps failing every such open with EACCES. Failing only every other call lets the retry succeed on the next attempt instead of looping forever. The test sends SIGTERM with a low descriptor limit so that files have been closed and must be reopened, and it checks that the output is still complete.